The agent window opens at a fixed 980×860 even on a small screen. Then parts of it sit off-screen, and a banner can scroll away with the cards. A failed run leaves the operator no clear fault record. The window should fit the available screen area and keep the banner in view while the cards scroll. A failed run should say once what went wrong.

Today the window is built in one long `_build`, and the test reaches the scroll area by casting `centralWidget()` to `QScrollArea`. So the whole central area scrolls, the banner included. I want the scroll area kept as a member, `scroll`. The banner can then live outside it while only the cards scroll inside, and the test can use `w.scroll` directly. Splitting `_build` into per-card builders (header, connect, map, onboard with its step rows, status, diagnostics) makes that layout manageable. A `fit_to_screen` step then clamps the default 980×860 to the screen's available geometry, leaving some room for the frame. A large display keeps the old size, and a small one gets a window that stays inside the available area.

For failures, I'm adding `show_run_failure(const AgentState&)`, which is why the header now needs `core/state.h`. It derives the fault from the run's status and its error or failed step. Pull_status runs repeatedly, so a `failure_logged_` flag ensures the diagnostics line is written once per failed run. The flag is cleared when the next run starts, mirroring `completion_pending_`.

Tests should pin three things. The size should be 980×860 when the screen has room, and otherwise the window's geometry should stay within the available area. The banner should stay inside the window rect and outside the scroll area after scrolling to the bottom. The failure line should appear only once per run.